When a downloaded logo image vanishes from the card, whether through a storage fault or someone deleting it by hand, the device never fetches it again. The database row still records the image as downloaded, and the server keeps sending the same URL, so every update run treats the logo as present even though there is nothing to show. A logo whose file is gone should be downloaded again on the next run, with a warning logged. A logo whose file is still on disk must not be fetched again.

Today saveLogoInfo looks up the existing row and treats a missing row or an empty source column as the only reasons to download. Once a file name has been written into source, updateLogo runs and the function returns false, so the updater skips the fetch. hasLogo works the same way: it selects the id of a row with a matching sourceUrl and productCode and a non-empty source, and returns query.next(). Neither function checks the filesystem, so a row can outlive its image indefinitely.

I'll add a small helper, logoFileExists, that joins logosDirectoryForReading() with the stored source name and asks QFileInfo whether the result is a file. A plain exists() check would also accept a directory with that name. saveLogoInfo will read the source string instead of collapsing it straight to a bool. An empty source still means "download". A non-empty source whose file is missing also means "download" and logs a qWarning containing "lost its file", the logged URL and the missing path. hasLogo will select l.source instead of l.id and require the file to exist as well. I'm keeping the row rather than deleting it: its metadata is still valid, and re-downloading fills the same row through saveLogoFile. The header comments for both methods should describe the new meaning.

Tests should cover three steps at the unit level: remove the file, then expect hasLogo to be false, saveLogoInfo to be true, and the row count to stay the same. An updater test should go through first, kept and lost runs. The logo should be fetched once on the first run, zero times while the file is kept, and once after removal. The warning should appear exactly once, on the lost run. The file contents and the paths reported by activeLogos should match after every run.